The client hands the router's user name and password to whatever authentication challenge comes back. A Basic challenge, an unknown scheme or a Digest challenge with an unfamiliar algorithm still gets the credentials. The client should answer only Digest challenges it understands, and answer the Digest one when several schemes are offered. A user name with non-ASCII letters, such as "jörg", must log in correctly. Every request also pays for a refused round trip before it is answered, so requests after the first should go out already authorized, as a browser does. A wrong password must still end as an authentication failure.

Today the constructor hooks `QNetworkAccessManager::authenticationRequired`. It counts challenges per reply in a dynamic property and fills the `QAuthenticator` with `m_user` and `m_password` on the first one. It declines when the password is empty or a second challenge arrives, and the request then ends with 401. The network manager picks the scheme itself, so this code has no say over which challenge the password is given to. A Basic realm or any other scheme it supports gets the credentials just the same. I also suspect that how `QAuthenticator` encodes the user name breaks a user like "jörg", though the umlaut test has to show that. And since nothing is remembered between requests, every call starts without an `Authorization` header and pays for a refused round trip.

So I want to build the Digest answer myself and drop the signal handler. `load` already sends every request, so the logic fits there. I will split out a `send` helper that keeps the GET-versus-custom-request choice and `limitBodySize`. I will also add an `authorize` helper that sets the `Authorization` header from a `DigestChallenge` in the `router/DigestAuth.h` header. Parsing `WWW-Authenticate` there decides what counts as answerable. Only a Digest challenge with a known algorithm yields a value. Basic, Negotiate or SHA-512-256 yield nothing, so the first 401 is what the caller gets. When Basic comes before Digest in one header, the Digest part must still be found. I keep the last challenge in `m_digest`. Whenever credentials exist, the next request is authorized with it right away. If the router refuses, a fresh challenge from that 401 is answered exactly once more. A wrong password therefore ends at the second refusal rather than looping. A stale nonce costs one extra trip.

For the digest URI I take the request URL without scheme, authority and fragment, so path and query stay. An empty result becomes "/". The cnonce is a random 64-bit value in hex. After the first `co_await` the client may already be destroyed. Its requests then end as cancelled, so I check `cancelledProperty` first and let that short-circuit before `hasCredentials()` or `m_digest` are touched. I still need to confirm that every reply of a destroyed client really gets that property. Concurrent calls share `m_digest`. Each one copies what it needs into its own request header, but I still need to check whether the nonce count in `DigestChallenge` tolerates reuse across parallel requests.

Elsewhere, the header gains the two private helpers, the `m_digest` member and a forward declaration of `QNetworkReply`. The `QAuthenticator` include and `challengesProperty` go away, and `QRandomGenerator` comes in. The test fake needs a way to read and verify a Digest header, which `FakeDigest` provides.

The tests should pin down a few things. A user with an umlaut logs in with one unauthorized attempt and one authorized one ("-A"). Basic, an unknown scheme and an unknown Digest algorithm each end as `authFailed` after a single attempt with no `Authorization` header ("-"). A header offering Basic before Digest succeeds on the second attempt. The existing wrong-password and wrong-user rows must still end as `authFailed`, and the credentials test must keep its "-A" pattern.